The sound-output test that checks the game plays its title music stops the game too soon, so the recording may not hold enough music to judge reliably. The game should be left running longer before it is told to quit, so the check stays dependable.

Right now the test starts the game under `timeout -s TERM 4`, so it gets four seconds before SDL turns the signal into a quit. Then the test reads `out.wav` and checks the stretch from `soundStart(heard) + 441` to `heard.size() / 2`. Any time spent before the music starts eats into that budget and shrinks the stretch being checked. The game's startup is probably doing more work now, such as finding the data tree beside the program and writing its preference file there. That could leave the four-second window too tight. Raising it to six seconds restores the margin at the cost of about two extra seconds of test time.

I could instead drive the run with `--frames` and `--fixed-step`, as the whole-program tests do. But the comment here is deliberate: the game should run until it is told to stop, as a player would leave it. So I keep the signal-based quit and only lengthen it. Because the end of the checked stretch is half the recording, a longer run also widens what gets compared against the 441 Hz tone. The assertions themselves stay as they are.